When no local name is passed to the test helper that builds a manager.csv settings file, the city's local name is set to the generic fill-in marker. It should default to the English city name, so generated fixtures show a realistic local name instead of a placeholder.

Right now settingsFile runs a list of info and contact setters, setInfoNameLocal included, over the same fillIn value. It then overrides the local name only when localName is non-empty. So a caller who passes no local name gets the fill-in marker there. That is surprising: a city with no separate local name is most naturally named locally the same as in English. I would rather not special-case this inside the loop. Instead I'll drop setInfoNameLocal from the list of fill-in setters and set it once, using localName when it is given and city otherwise. That keeps the loop purely about facts marked to fill in.

The edge case is an explicitly empty localName, which is treated the same as omitting it. That is fine because the default argument is already empty. The declaration comment in the header needs rewording to match. Callers and tests that expected the marker in the local name field probably need a look. A test should pin down that the default yields the English name and that an explicit localName still wins.